The script command files and the event and party code each keep their own private copies of the magic numbers that name the party hero and the vehicles as character references (10001 for the party, 10002 for the boat, 10004 for the airship). They also each repeat the range test and arithmetic that decide whether a reference means a vehicle and which one. The copies can drift apart, and the range checks are easy to get wrong. I want one shared definition of these references, used everywhere, with no change in behaviour for scripts.

Right now this map commands file declares kPartyReference, kBoatReference and kAirshipReference in its anonymous namespace. It uses them to fetch the party through the roster, to read the party's map before and after a transfer, to memorize the party's position, to choose which character Set Vehicle Position moves, and to redirect a move route when its target is the vehicle the party is currently riding. The screen, party and scenes command files each declare their own kPartyReference, and the party commands also declare kBoatReference. GameEvents has kPartyId, kBoatId and kAirshipId. GameParty works the same numbers out from TLcfgScreen::kTargetHero plus offsets. ShowBattleAnimation compares against TLcfgBaseScripter::kThisEventReference. These are several spellings of one convention, and nothing ties them together.

I plan to add a single header, data/CharacterReference.h. It names Party, Boat and ThisEvent, and it gives IsVehicle and VehicleKind so that the "boat through airship" range test and the vehicle-index arithmetic live in one place. I could have kept the local constants and only made them agree, or hung them off an existing class such as TLcfgBaseScripter. A neutral data header is better because the game layer (GameEvents, GameParty) and the script commands both need it, and neither should depend on the other for a few integers. Because the header holds only those few integers and helpers, everything else in this map commands file stays as it is.

The arithmetic needs care. GameEvents currently maps a vehicle id to party_.Vehicle(id - kPartyId), and GameParty uses target - kTargetHero, so the vehicle kind there is one-based relative to the party. SetMoveRoute and SetVehiclePosition instead use reference - kBoatReference against roster.PartyVehicle(), and Boat + vehicle the other way round, which is zero-based. VehicleKind has to reproduce the party-relative offset that Vehicle() expects. The zero-based comparisons in this file keep subtracting Boat directly. I need to check that these two conventions really do differ by one as they do now, and that kTargetHero actually equals 10001, so that swapping it for Party in GameParty changes nothing. The old bounds were inclusive, 10002 to 10004, and IsVehicle must keep both ends.

While I'm touching CommandsParty and CommandsScenes, the hard-coded currency vocabulary index 95 and the equip slot derivation from item.Kind move to shared helpers too (VocabularyWord::Currency, TLcfItemItem::EquipmentSlot). EquipSlot's old rule gave Kind minus one for kinds 1 through 5 and -1 otherwise, and the helper must keep that. Every file that drops its local constants needs the new include. I should also search the project for any remaining 10001, 10002 or 10004 literals and for other users of kThisEventReference and kTargetHero.

Tests should pin down a few things. Character(Party) returns the hero. Each of the three vehicle references returns the matching vehicle, and Party, Boat and 10004 all resolve the same way as before. A reference just past the airship falls through to map events. A move route aimed at the boarded vehicle goes to the party. Set Vehicle Position on the boarded vehicle moves the party, and on any other vehicle moves that vehicle.